The Repeat Ancestor List is laid out only for US letter. On any other page size the frame, headings, page number, columns and page break stay where they would be on letter. On a narrower or wider sheet the list ends up off-centre, clipped or badly spaced. I want the list to follow the page it is printed on, the way the other framed lists are being made to. The GEN, RIN and name columns should keep their place relative to the frame's left edge, and the birth year relative to its right edge. The name column should take up whatever width the page gains or loses.

Today the list positions everything with fixed constants measured from the sheet's top-left corner of a letter page. kGenerationX, kRinX, kNameX, kNameWidth, kBirthYearX, kBirthYearHeadingX and kGenerationHeadingX are used directly in run, drawHeader, pageCheck and printRepeat. drawListHeading, drawListFrame and drawPageNumber are called with no frame geometry, and the page-break test compares against the shared kPageBreakY. Nothing asks what page the log is actually drawing on, so a different sheet gets the letter layout regardless.

The shared framed_list helpers seem to already offer what I need. A SheetShift comes from sheetShift(log_.page(), kLeft) and has left, right and wider(). frameOn(shift) gives a Frame with left, right, centre, pageNumberY and pageBreakY. The heading, frame and page-number helpers accept those values. The ancestor list is getting the same treatment, with a Layout struct built from a shift. I will follow that pattern rather than invent something local, so the lists stay consistent. Another option is to add the shift inline at every call site. I reject that because it scatters the same arithmetic across four functions and makes it easy to miss one.

The struct precomputes each position once. Generation, RIN, name and the generation-heading position add shift.left. Birth year and its heading add shift.right. The name width adds shift.wider(), so the name column absorbs the whole change in width. That matches the comment I will put on the constants: the birth year stays with the right edge and the rest with the left. The constants keep their letter values and are described as "on letter", so letter output should come out the same as before, assuming a default SheetShift means no shift.

The member needs a value before run knows the page. I default-construct it from SheetShift{} and reassign it right after log_.begin. From that point log_.page() reflects the real page. The ordering matters: drawHeader is called only after that assignment, including on the later begin that prints the "no repeated ancestor" page. That later begin reuses the same page size, so I do not recompute the layout there. I should check that this holds, because a later begin on a different page would leave the layout stale.

Vertical positions such as kFirstLineY, kHeadingY and kBandBottom stay fixed. The page break moves, to at_.frame.pageBreakY with the same kRounding tolerance, and the page number to at_.frame.pageNumberY. So a taller or shorter page changes how many lines fit but not where the header sits. pageCheck's continuation lines ("Cont'd" under the repeated generation number) also switch to the shifted generationX, so they stay aligned with the numbers above.

Tests should pin down three things. On letter, the output should be unchanged from today's positions. On a narrower page such as A4 or A5, the birth year should move with the frame's right edge, the other columns with the left, and names should wrap at the reduced width. A list long enough to break should break at the frame's pageBreakY for that page, with the continuation header drawn in the shifted columns.